When the program is killed partway through a backup, the half-written partial file stays next to the backup target indefinitely, because nothing ever cleans it up. The next start of the program should find such leftovers from dead runs and remove them, while leaving alone anything a still-running copy is writing.

Right now BackupTo reserves a TPartialFile next to the target. That file is removed in the destructor unless it gets renamed to the target, so a process that is killed never runs that cleanup. The fix is to record each reservation somewhere that a later start can find it. The backup target could be in any folder, so scanning target folders at startup won't work. A fixed place next to the bank is better: a PartialBackups folder under the bank's directory. That means TPartialFile takes a notes folder, and TDataBackup passes NotesFolder(m_bankFile). TDataBackup also gets a static RemoveLeftovers(bankFile), which hands off to TPartialFile::RemoveLeftovers, and TGlobe::Build calls it at startup.

A second copy of the program can run at the same time, so the notes are named after the process and only notes from dead processes are acted on. A note must also never remove a file this program doesn't make. The test should create a note for a finished process, one for a live process, and one naming some unrelated file. Only the first note and its partial file should disappear.